At the trot, a runner's recul (metres behind the start, in the reference race and today) is kept as free text. A file can therefore carry a recul such as "25 m", and nothing catches it when the file is read. The bad value only shows up later, if at all, when the runner is computed. A recul should be a whole number of metres from 0 to 1000. Reading a file should reject anything else and name the row and column, the way a mistyped shoeing is already reported.

Today both reculs are QStrings: race.recul inside the race texts and dayRecul on the runner. The "recul réf. (m)" and "recul (m)" columns read them with plain text readers, so any content is accepted. The only check is reculMetres at compute time, which parses the text and refuses values below 0 or above 1000. dayRun parses dayRecul again on every call. A file holding "25 m" loads without complaint, and the problem only appears as a refused computation. I'm making both reculs ints on Runner, referenceRecul and dayRecul, with 0 meaning none and a MaxRecul bound. One reculOfText parser is shared by the file reader and the field editor. Keeping the strings and validating only in the column reader would still leave every consumer re-parsing and able to drift.

Writing needs care. 0 must come back as an empty cell, as before, or every file gains "0" in the recul columns. The editor warns that the value must be 0 to 1000 metres. Copies of conditions must carry the ints in computedRunner, and takeRaceConditions must zero them, now that race.recul is gone. The round-trip data then sets referenceRecul = 25 and dayRecul = 25. A new header-name case types "25 m" into the "recul (m)" column of row 2. It should pin the exact message: ligne 2 : colonne « recul (m) » : « 25 m » ne se lit pas.